When exporting settings fails because a file sits in the destination folder's path, or because a folder in the destination has the name of a file to be copied, the user isn't told which of these went wrong. The error message should name the actual cause, so the user knows what to fix. The dialog should stay open and no file should be changed.

Today the staged copy in the platform layer turns every errno into a shell result code on the spot. writeCopy and commit call resultOf(errno), so by the time copyFilesStaged returns, the caller holds only a coarse ShellResult. A file standing in the destination's path and a folder with a target's name cannot be told apart in the message. My plan is for writeCopy and commit to return the raw errno (0 on success). copyFilesStaged maps that errno to its ShellResult once, and also hands it out through an optional systemError pointer, so existing callers keep compiling unchanged. The header comment should list ENOTDIR and EISDIR along with the others. While touching writeCopy, opening the source with O_NONBLOCK probably keeps a FIFO from blocking before fstat rejects it with EACCES. The export form then still needs a look so that it turns ENOTDIR and EISDIR into their own sentences.

The test should cover both causes. For ENOTDIR it picks C:\File\Sub\ where File is a file. For EISDIR it picks C:\Out\, which holds a folder named Quillmarsh.ini. For each, it expects the exact message box text (flag 16, OK) ending in "No file was changed.". It also checks that the form stays loaded with cmdExport still enabled, and that the blocking folder stays empty.